When the quit question from the title screen is still open as a test run reaches its frame limit, the run should end cleanly rather than stall. The frame count should still be exact and the settings stores should still be saved. Today no test covers this. Writing one needs the question's pictures in the test fixture.

The title tests already drive scenes through RunBody and RunScenes. They can also write files such as the engine file and bitmaps via WriteFile, SolidBmp and StripBmp. None of them prepares the modal yes/no question, though. Its picture resources have to exist for the quit button to open the question instead of closing at once. The quit-without-confirmation test expects no message boxes, which is probably the path taken when those pictures are missing. So I want a fixture helper that writes the quit and confirmation messages (obj\d_007_000.bmp and obj\d_007_004.bmp as 304 by 150 solid images) and its yes and no buttons (obj\d_009_000.bmp and obj\d_009_001.bmp as 60 by 30 strips). Any test that needs the modal can then call it.

The test built on it clicks quit at frame 30 and runs 100 frames. A message-box answer and a close arrive only at frame 600, well past the limit. The test should check three things. Exactly 100 frame ids come back, counting the question's own frames with none past the limit. No message box is left over. A config value set during the run, text speed set to 2, survives into a fresh run, which shows the stores were saved on exit. Whatever lets the question honour the frame limit probably lives in the game loop and still needs a look.